The tests for ReplaceFileContents only build on POSIX systems. The file pulls in sys/resource.h, sys/stat.h and unistd.h. It relies on the linker wrapping umask, and it uses rlimits, SIGXFSZ, geteuid and stat-based mode checks. We are bringing the platform layer to Windows, so this test file blocks the whole test suite there. The portable tests should build and run on every platform. The POSIX-only checks (permission bits, umask, symlinks, write failure on a full disk) must keep running where they apply, so no coverage is lost.

Right now one test file mixes two kinds of checks. Some describe what ReplaceFileContents promises everywhere: targets that cannot be created stay as they were, and content handed over in parts arrives whole and in order. Others are POSIX through and through. One wraps umask through a `__wrap_umask` / `__real_umask` pair and counts calls in an atomic. Others read `st_mode & 07777` to check 0644 and 0640, follow a symbolic link, skip when `geteuid()` is 0, or cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored so that write() fails part way. None of that compiles against the Windows headers, and the linker flag behind the umask wrap does not exist there either.

I could fence each POSIX test with preprocessor conditions inside this file. That would leave a file full of conditional blocks, and the `extern "C"` umask wrapper would still need guarding and still needs the special link option. I would rather keep this file free of POSIX includes. The permission, umask, symlink, locked-folder and file-size-limit tests then move to a test source that only the POSIX build compiles. A Windows counterpart can grow next to it later. This fits the rest of the work: reading already goes through a RegularFile class whose handle is "a file descriptor or a HANDLE", and other tests are being loosened for Windows path separators.

The helpers the moved tests lean on are `Bytes`, `ModeOf` and `ExpectError`. `Bytes` and `ExpectError` are not POSIX-specific, and the tests that stay here probably need at least one of them. So I put the shared ones into a header, file_replace_checks.h, which both this file and the POSIX-only file include. `ModeOf` calls `::stat`, so it belongs with the POSIX tests and not in the shared header. I need to check that the remaining tests compile against the header alone once `<sys/stat.h>` and `<unistd.h>` are gone from here. They still use `fs::` and the TempDir helpers, so `<filesystem>`, `<string>` and the temp_dir support header stay.

The umask wrapper needs care. `__wrap_umask` must be defined exactly once in the test binary that links with `--wrap=umask`. A second copy gives a duplicate symbol, and none at all leaves the wrapped reference unresolved. So the definition and the `umaskCalls` counter move along with the umask test. The build files still need a look: the POSIX-only source should be added only on POSIX, and the wrap option should stay tied to that binary.

Edge cases to keep intact in the moved tests:
- The superuser skip in the locked-folder test stays, since root writes anywhere.
- The FileSizeLimit guard must restore both the rlimit and the old SIGXFSZ handler when it goes out of scope, before the old file's content is read back.
- The write-failure test keeps both variants, an existing target and a new file. Each expects "Stream write error" and expects that no temporary file is left behind.
- The umask tests restore the old mask themselves before asserting, so a failed expectation cannot leak a changed umask into later tests.

This is a relocation, not a behaviour change. What the tests pin down stays the same: mode 0644 under umask 022 and 0640 under 027, zero umask calls during a replace, permission bits kept across a replace, links still pointing at the real file, "Cannot create file NAME" for a folder without write access, and the old content surviving a failed write. On POSIX I would check that the total test count is unchanged after the split. On Windows, the portable tests in this file should build and run without any of the POSIX headers.